When an event-stream client stops reading, its session stays stuck in a write that never completes. It keeps its connection, and it keeps its own copy of every pending event. A handful of stalled clients can therefore hold a lot of memory and sockets indefinitely, while the server keeps queuing large change events for them.

What I want instead: once a stream's feed gives up on a client for falling too far behind, that client's connection should be ended promptly. Clients that keep reading must still receive every change without interruption. Events should also stop being copied per stream.

Today the event-stream session concatenates whatever `take` returns into a fresh `std::string` chunk and writes it with `async_write`. The feed's waker only cancels a shared `steady_timer` on the session's executor, so waking has an effect only while the loop is parked in `async_wait`. If the client stops reading, the session sits inside the chunk write. Nothing the feed does can reach it there, so the write and the connection live as long as the socket stays open. On top of that, every stream builds its own copy of every event's text, which multiplies memory by the number of subscribers when events are large.

I'll make events shared: `take` hands out `EventText`, a `shared_ptr<const std::string>`, and the session gathers them into a vector of `const_buffer`s for `make_chunk`. That way no per-stream copy is made, and the strings stay alive through `events` for the duration of the write. The keepalive becomes an `EventText` too. Other `EventFeed` implementations and the tests that call `take` need to move to the new signature; the test feed just wraps each string.

For stalled clients, the waker has to be able to interrupt a write. The feed already ends a client that falls too far behind, so I'll add `has_ended()` on `EventFeed`, defaulting to false, so the session can ask without taking anything. The waker grows into a small struct holding the timer, a pointer to the `beast::tcp_stream`, and a weak pointer to the feed. On a wake it cancels the timer as before, and if the feed has ended it also calls `stream->cancel()`, which aborts the pending write. The session then sees an error and returns.

I'd rather do this than put a short timeout on every write: a slow but reading client shouldn't be dropped, and ending the feed is exactly the signal of "too far behind". Wakes are still posted to the session's own executor, so touching `stream` can't race the loop.

The `stream` pointer must not outlive the session. A guard object clears it on scope exit, and the posted lambda only holds a weak pointer to the waker struct. The waker struct itself lives in a `shared_ptr` owned by the coroutine, so once the session returns, later wakes do nothing. The waker also holds the feed only weakly, so it keeps the feed alive no longer than the session does. An ended feed whose events are already drained still gets the chunk-last write. I'll set `expires_after(write_timeout)` before that write so a non-reading client can't block it forever either.

The end-to-end test should open one reading client and several that read the opening keepalive and then stop. It should then ingest passes large enough that the first event overflows a stalled socket and the rest exceed the feed's backlog. It should assert that each stalled client ends up closed and that the reader stays open and receives every record. It should also check that other endpoints keep answering during the stall.